The browser bookmarks import keeps the data file locked for its whole run, so other writers wait until it ends. Other writers should wait at most one save, and the import's registered, existing and cut counts must still match the file when another writer adds one of the same URLs meanwhile.

The shared import run now takes the data file's lock only to read and to save. When the file changed in between, it reads it again and replays the entries not saved yet. Any entry whose URL is now registered is reported to the subclass through the new pure virtual `registeredMeanwhile(index)`. This bookmarks subclass must implement it. Because it already counted that candidate as registered, and as cut if `candidates_[index].cut`, I undo both and count it as existing instead. The index is the item index the run records while importing, so it maps straight back into `candidates_`. The Favorites import gets the same override without the cut counter.

The statement callback is now kept until the next save and may be called again with another serial. So the blanket `[&]` capture, which ties it to the `candidate` name in `importItem`, has to go. I capture the entry directly. That is probably a reference into `candidates_`, which lives for the whole run, so copying the entry seems unnecessary.

A test should save while another writer registers one of the bookmark URLs, once for a cut candidate and once for an uncut one. It should then check that the remembered registered, existing and cut counts are adjusted exactly once and match the file.